The chart export and print commands show all their user-facing text in hard-coded English. That covers the format-and-size dialog with its format names, file filters, field labels and " px" suffix, the dialog titles, the progress dialog, and the error and information messages. Qt's translation tools cannot extract these strings, and nothing can translate them at run time. A localised build therefore still shows English in these dialogs while the rest of the interface is translated. Every such string should be translatable, so that a translation file fully localises exporting and printing.

Right now this file builds every visible string with QStringLiteral or QString::fromLatin1. The format tables kPictureChoices and kAnimationChoices hold plain C string literals for the combo-box label and the file-dialog filter. AskFormatSizeAndFile turns them into QStrings directly. The same goes for the "&Format:", "&Width:" and "&Height:" row labels, the spin box suffix, the titles "Export Picture" and "Export Animation", the progress dialog text and its "Cancel" button, the no-chart message, "Cannot write %1:\n%2", the evaluation-error message, the printer document name and "Cannot print.". None of these goes through tr, so lupdate never sees them and the app cannot translate them.

Everything here lives in free functions, some inside an anonymous namespace and some not, so no QObject class supplies tr. I could call QCoreApplication::translate with a context string everywhere, like the evaluation runner and view options code. Here there are many call sites, though, and a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChartExport) is tidier. It gives me ExportText::tr and fixes the context to "ChartExport" in one place, so no call can pick up a misspelled context. That needs the QCoreApplication header.

The format tables are static arrays of const char*, so tr cannot be called in their initialisers. I mark each label and filter with QT_TRANSLATE_NOOP("ChartExport", ...), which keeps them as plain char pointers for lupdate to find. I then translate them where they are shown: with ExportText::tr(c.label) when filling the combo box, and ExportText::tr(chosen.filter) for setNameFilter. The context in the NOOP macro must match the one declared on the struct exactly, or the lookups miss. The file suffixes "png", "svg", "pdf" and "gif" are not user text and stay with fromLatin1. kCaption stays an untranslated QStringLiteral for now. It is a namespace-scope constant built before any translator is installed, and turning it into a lookup is a separate choice.

The filter strings need care. A translator could damage the "(*.png)" pattern, which would break what QFileDialog offers. That is a risk for the translation files to handle, and the source strings stay unchanged in English. The " px" suffix keeps its leading space as part of the translatable text. The strings with %1 and %2 go through tr first and then get arg, so translators can reorder the placeholders. For the evaluation error, ErrorMessage(r.error) returns a char pointer. I pass it through QCoreApplication::translate with an "Errors" context instead of fromLatin1. That assumes the error table marks its strings in that context, which still needs a look wherever ErrorMessage is defined. If it does not, those texts fall back to the source string, which is harmless but leaves them untranslated.

Other places get the same treatment in the same pass. The property sheet tab captions, the property page labels, the evaluation runner's progress dialog and the view style combo box each use their own context. Object names such as "evaluationProgress" stay untranslated so that tests and lookups keep working. The property pages still derive control names from the untranslated label.

A test should load a translator with a small catalogue for the "ChartExport" context and check a few things. The export dialog's combo box should show the translated format names, and the file dialog should get the translated filter. The no-chart message and the error messages should come out translated. The chosen format index should still map to the right PictureFormat and default suffix. With no translator installed, every text should match the old English exactly, so existing tests that compare dialog text keep passing.